The command-line runner can only show a query's listing or use the existing "Export Result" step; it cannot save the responses themselves in a machine-readable form. It also has no way to send the same query to two DICOM nodes and report how their answers differ. Users want the responses saved as DICOM JSON or CSV (--json, --csv), and a compare command that sends one query to two nodes and reports their differences.

Today RunButton clicks the chosen button, sets status to 0 only if the handler ran and LastQuery() was answered, and then optionally clicks Button5 for --export. The responses sit in form.LastQuery().responses, but nothing writes them to a file. I want a small lambda that takes a file name and an exporter, ExportResponsesJson or ExportResponsesCsv. It skips the export when the name is empty or the status is already non-zero, so a failed query never leaves a half-truthful file. It runs the exporter through form.RunHandler, so an exception becomes status 1 the same way a button failure does. A generic lambda keeps the JSON and CSV paths identical instead of duplicating the guard. The export comes after the optional Button5 step.

RunForm also needs a branch for the new Compare command, placed after listen and batch and before the button fallback. It hands off to RunCompareCommand with stdout and stderr, which returns its own status: 2 for an unknown kind, 3 when the nodes differ. CliOptions and the option parser must carry jsonFile, csvFile, compareKind and the second-node options. Tests should pin down that no file is written on a failed query, that an exporter throwing gives status 1, and that a compare run returns 3 when the nodes differ.